The scenario generator only produces tidy values: speed figures in a narrow band, single-digit signal figures, slowdown speeds and marker values that fit their fields, and no stations, slowdowns or early signals in the last cells of the tail or near the line's start. The code that reads these scenarios and rebuilds their text therefore never meets figures that overflow, go negative, wrap in 16 bits or spill into a neighbouring field. I want the generator to produce such values now and then, and to use those edge cells, so that round-trip tests cover them.

Today every random field the generator writes sits well inside its expected range. The speed indicators pick figures as multiples of five between 30 and 150 plus a small offset, and stripes from 0 to 3. Signal figures run from 0 to 9. Slowdown speeds are multiples of five, the flags are 0 or 1, and the trailing value is 0 or 1 to 40. Marker values top out at 250. The placement limits are just as cautious. Stations stop once the end would pass `ultima_`, slowdowns start no later than `ultima_ - 30` and must end before `ultima_`, and the early signals start at cell 2. The tail cells up to `celle_` and cells 0 and 1 at the line's start get only what the other generators put there.

That leaves the parser and the text rebuilder untested on what the binary format actually does with odd input. An indicator figure past 500 or below 0 spills into the other side's figure. A signal figure beyond one digit spills into the tens of the next pair. Slowdown speeds and second values, and marker values, are kept as their low 16 bits. If the generator never writes such values, round-trip tests cannot tell whether the rebuilt text describes the same binary.

I want the normal cases to stay the common ones, so I gate each wide range behind a `moneta(8)` draw, or reuse the existing `moneta(6)` draw for signals. For indicators, a wide draw gives stripes from -20 to 40 and figures from -300 to 1200. For signals it gives figures from -20 to 40, the middle field from -5 to 30, and the trailing value from -300 to 600. I fold the figure choice into a small lambda, `cifra`, so the six figure draws don't repeat the condition. For slowdowns, the speed can run from -100 to 70000, the first flag from -5 to 5, and the last value from -70000 to 70000. Markers can take values up to 140000. I could make every draw wide, but then the ordinary paths would hardly be exercised any more.

On placement, stations may now run until their end passes `celle_ - 1`. Slowdowns sometimes start between `celle_ - 30` and `celle_ - 3`, and only need to end before `celle_`. Early signals may use cells 0 to 9. The edge cases here are cell 1, which holds the file marks, so I reject signals there the way markers already limit what goes on it. A slowdown in the tail with a jittered position could also land beyond the last valid position, so I clamp `xx` to `ultima_posizione_` just as the marker code already clamps its position. The free-cell check still looks at `a - 28` and its neighbours, so tail slowdowns keep their warning boards on free cells.

A marker is only ever generated with a value of 0 or above. Yet once values wrap, its stored low 16 bits can be 0 or read back as negative. The text rebuilder has to turn those back into a positive value by adding 65536 so that the rebuilt line means the same thing, and it already needs that adjustment. A stored 0 there would make the other kind, 13. Other reconstruction paths for slowdowns, signals and indicators probably need a similar look to see whether they handle spilled or wrapped figures. I should check that before trusting the wider generator.

Tests should pin down that every generated scenario, including the wide ones, survives a binary round trip. That means parsing the generated text, rebuilding the text from the binary, and parsing again must give identical bytes. They should also check that no signal is ever placed on cell 1, and that tail slowdowns and stations never pass `celle_`.